Reading or writing a single value in a numeric section checks the bounds and then works out the position separately, each time asking the section for its row count. This is wasteful on every cell access and risks the check and the position disagreeing. Each access should be checked and located in one step against the stored values. Any helper left without callers should go.

Today `HoldsCell` tests row and column against `GetRows()` and `m_nValuesPerRow`. `GetValue` and `SetCell` then call `cellIndex`, which asks `GetRows()` for the row count again to build a column-major index. I will fold the check and the index into one private lookup that returns whether the cell exists and, if so, where it sits. It will take the row count from `m_pValues.size()` divided by `m_nValuesPerRow`, so the index always matches the block. The column test runs before the division, so a section with zero values per row never divides by zero. `CalcRanges` will compute its column and deviation pointers from `rows` directly.

In this file, the `gcdFreeSection` template is probably unused now. I still need to confirm nothing calls it before deleting it. Tests should check that text sections, negative indices and out-of-range rows or columns read as 0. `SetCell` should ignore them.